The request wrapper does not cope with absent text. Passing a null pointer to SetURL, SetRequest, Escape or Unescape crashes instead of being treated as no text. A second problem is in PerformGet and PerformPost: they still send the request when the caller set headers but the header list could not be built. The server then receives a request without its authentication or other headers. The wanted behaviour is that null inputs behave like empty ones, and that a request whose configured headers could not be built fails with an out-of-memory error instead of going out without them.

SetURL and SetRequest assign a raw const char* straight into a std::string, which is undefined for nullptr. Escape calls std::strlen on its argument, and Unescape hands it to curl_easy_unescape, so both also break on a null pointer. I want each of these to treat null as the empty string. For the two setters that means assigning "" in place of the null. Escape and Unescape should return "" early, before curl is touched. The header side is changing in the same spirit: AddHeader and AddQuery will ignore a null text value, because storing an empty value would suppress the header. The tests can then check that a null Depth leaves the earlier value, that a null X-None adds nothing, and that GetURL, GetRequest, Escape and Unescape then all return "".

The second problem is in the perform paths. BuildHeader returns a curl_slist*, and OwnList wraps it. If curl_slist_append fails, the list comes back null and the request probably goes out with no custom headers at all. That silently drops things like Authorization or Depth. An empty header map also yields a null list, so checking for null alone would break requests that simply have no headers. The check I want is "null list while header is non-empty". In that case both PerformGet and PerformPost set result.code to CURLE_OUT_OF_MEMORY and return before the custom request and URL are set.

A test for the allocation failure is hard to force without injecting a failing allocator, so I will mainly pin down the null-input behaviour. The out-of-memory branch is left for inspection. Any other perform path that builds headers still needs a look, in case it needs the same guard.